The outpatient visit query window (FrmMzfd) does not behave like the other query windows in three places. It does not open at the standard position on screen. Its Help button does not show the window's help topic or keep the window disabled while help is open. Its Exit button does not close the window. Users expect these to match the rest of the application. A test should also check the placement rule, the help topic "F-D" with the window disabled until help closes, and that Exit closes the window.

The test for FrmMzfd today builds the window through open(), runs the tab, clipboard and result checks, and then just deletes it. Three things are never exercised: where the constructor places the window, what CmdHelp does, and what CmdExit does. The wanted placement is left = (W − w) / 5 and top = (H − h) / 9, measured against the primary screen's available geometry and offset by that area's left and top. The constructor probably needs to set this. Help should set Modutarnxt::HelpTopic to "F-D" and show the shared help window, qh::ui::singleWindow<qh::ui::FrmHelp>(). FrmMzfd should stay disabled until that help window closes and then become enabled again. Exit should close the window, and the form is probably deleted on close.

I construct a bare FrmMzfd first because open() likely shows or moves the window, and I want the position the constructor alone produces. I compare pos() right after construction, delete that instance, and then call open() for the rest of the flow. Integer division matches the C++ arithmetic in the form, so the comparison is exact. The form code itself, and possibly a shared helper the other windows already use for help and centring, still needs a look so I reuse it and don't copy it.

At the end of the test I click CmdHelp and check the topic and that the window is disabled. Then I close the help window and check that FrmMzfd is enabled again. Then I click CmdExit. Deletion may happen through deleteLater, so I wait with QTRY_VERIFY on the QPointer becoming null rather than expecting it at once. That also removes the old manual delete. The test needs the FrmHelp and QScreen headers.